The number-formatting test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and the FormatCase list in the parameterized suite is wrapped unevenly. Bring it in line so format checks pass and future diffs stay clean.

The test file includes "common/Errors.h" before "common/NumberText.h". Our convention, and probably the formatter's include-sorting config, puts the header under test first, so NumberText.h should lead and Errors.h follow. Further down, the INSTANTIATE_TEST_SUITE_P value list packs the FormatCase entries unevenly. The case for 123456789012345.0 sits alone on its line, while later lines carry pairs. The formatter would reflow these to fill each line up to the column limit. It would pull the 1e15 case up beside 123456789012345.0, pair -2.5e20 with 1e-300, and leave the 99999.99999999999 case on its own line.

This is purely a layout change. Every FormatCase keeps the same input and expected string, in the same order, including the infinity and NaN cases. Test behaviour is unchanged, so nothing new needs testing. The only thing to confirm is that the suite still compiles and passes, and that the formatter reports no further differences for the file.